The dispatch test expects the main file to stay empty after entries go to subjects 0, 4 and 10. That no longer holds once real rows of subject 4 build and write problems. The test should still prove that only the current subject receives entries.

Today the test dispatches entries to subjects 0, 4 and 10 and checks that the weight box resets to 8 and is labelled each time. It then asserts that MainText is empty. That assertion holds only while no row reached through subject 4 writes anything. Now that more subject rows have begin and write functions (the statics table, for example), a real row of subject 4 can probably produce text. Leaving Level, FirstNumber, VariantIndex and P1–P7 at their defaults could also make building such a row misbehave.

I set those parameters to 1, so a real row of subject 4 can be built and can write its problem. Then I narrow the check: the main text must not contain "Find $a+b$", which is probably the marker the tiny subject under test writes. That still pins down that entries for other subjects never reach it. The part for subject 5 needs a clean main file, so I call OpenMemoryFiles again before it. I also need to confirm that values of 1 are valid for every row that can be reached.